Reading a blob field of each record during a forward walk is slow today. Every blob read makes the dataset give up its idea of where the engine cursor stands, even when the cursor was already on that record. The next move then has to reposition from scratch instead of stepping on. A forward pass that reads each record's memo should cost one step per record. It must still visit every record once and show each record's own value.

Today TKdsBlobCache::Load returns nothing. The TKdsBlobStream constructor therefore calls dataSet->ForgetCursorPosition() after every load, whether or not the engine cursor moved. ReadFromEngine only calls KdsGotoRecord when KdsGetRecordNum reports a different record, so it already knows whether it moved. Load will return true only when it moved the cursor, and the stream will forget the position only then. If the load throws, the stream still forgets it. Cache hits and record 0 return false. ReadFromEngine sets a flag through an out-parameter before the goto, so a goto that fails, or a later failure, still counts as moved. The alternative would be to always forget, which is what costs us now.

The storage side matters too. ReadBlob currently ends the scan. It should keep the scan when the blob belongs to the record the scan stands on, and close it otherwise. A test should pin this down: walk forward and back with a three-record datalink window and read each memo. Inside the window, reading the active record's value moves the engine, and the next fetch must still continue past the window's end.